When you right-click a video's stream window, the context menu offers View, Clear, Tracking and the other stream-window commands, but nothing for annotations. Drawing or managing annotations on a frame (lines, shapes, text, dimensions, ordering, frame scope, open/save, delete, show handles) needs a way in from the video itself. The context menu should end with an "Annotate" pop-up that carries the annotation editor's commands, set off from the items above it by a separator. The pop-up's items should be updated like the other sub-menus' items when it opens.

Today CVidView::OnContextMenu builds the menu by hand, and Tracking is the last pop-up it appends. Before tracking, it walks the top-level items once and runs CActionCmdUI::UpdateBeforeShow on each direct sub-menu. The annotation commands now exist as a menu resource, pop-up 147, whose single "Annotate" sub-menu holds them. I want the context menu to reuse that resource rather than list the items again here, so the menu bar and the context menu cannot drift apart. I'll load it with CMenu::LoadResourceMenu, hold it in a unique_ptr for as long as the menu is shown, and append its first sub-menu behind a separator. If the resource or its sub-menu fails to load, I leave both the separator and the pop-up out, rather than appending an empty entry.

The Annotate pop-up has its own nested pop-ups, Order and Frames. The current single-level update loop would never reach their items, so I'll make the update recursive with a std::function that descends into every sub-menu. The existing View, Clear and Tracking pop-ups still get updated as before.

The VidRenderTest context-menu test currently assumes that any sub-menu other than View or Clear is Tracking. I'll make it match "Tracking" explicitly and route anything else into a new list of annotate items. The top-level count goes from 13 to 15: index 13 is the separator, which the test sees as an empty text, and index 14 is "Annotate". I'll also check that the Annotate sub-menu's item list is not empty after its aboutToShow fires. I won't pin down individual annotate items or whether they are enabled here; the stream window's own tests are a better place for the editor's behaviour.